Form files can only name a fixed set of kit classes. Windows that need a read-only pick list showing a text outside its items, a tab widget with captioned pages, a pop-up menu, or a text browser still have to be built by hand. The form loader's documentation should list these classes too, so those windows can move to form files.

The comment on loadForm lists the classes a form file may use: Kit.Label, Kit.TextBox, Kit.ComboBox, Kit.DatePicker, Kit.Panel, and Qt's Grid, List, TextEdit, PlainTextEdit, CheckBox, Frame and Widget. Windows like Banka2 build their query strips with hand-written helpers. Some windows need controls outside that set. One is a combo the user picks from but cannot type into, which still shows a text not among its items, such as the customer card's group "GENEL". Others are tab pages, a pop-up menu and a QTextBrowser. I register Kit.PickedList (design "Text"), Kit.TabWidget (design "Tabs", one plain page per caption, and a control joins a page by its "page"), Kit.Menu and Kit.TextBrowser. Then I document them here next to the existing ones.

A menu isn't a normal control: the file only places it among the window's children, and the window adds its actions itself. The comment should say that. The loader tests should pin down that a control lands on its named tab page, and probably check the tab-order ring and the "bold" setting that keeps the inherited font.